Stats lookups work only for Epic display names. A player who plays on PlayStation or Xbox and is known by that console name cannot be found. There is also no way to ask for a player by Epic account id, which matters after someone renames. A player with hidden stats is reported the same as one who does not exist, so callers cannot tell the two apart. The backend should find players by console name on psn and xbl and by account id, and it should report private profiles as private rather than as missing.

Today the Epic provider's fetch takes a bare display name. find_account folds its case to get a key and checks a small in-memory map whose entries live for kAccountIdLifetime. On a miss it asks the account service's displayName endpoint, then stores the result under that key and clears the map once it reaches kMaxRememberedAccounts. The stats call that follows treats a 204 as not_found, even though the comment beside it already says a 204 means a private profile. The name is the only way in, so there is nothing to switch on for a console platform or an account id.

The request now reaches the provider as a StatsName. It carries the decoded name, a cache_key, a platform and an account_id, which the route decoding fills in. fetch takes that object. find_account then has three paths. If an account id is present, I look it up directly every time and skip the map. An id never goes stale, but the display name attached to it can change, and users expect a rename to show at once. For an Epic name the old path stays as it is. For psn or xbl I use the lookup/externalAuth endpoint with the platform word and caseInsensitive=true. Both name paths remember their result under player.cache_key, not under a freshly folded name. The cache key for console names and ids probably carries a kind prefix, so an Epic name and a console name that look the same do not collide.

The HTTP call and parsing move into look_up, because all three paths share them. The externalAuth endpoint answers with an array. An empty array means no such account, so it maps to not_found, and otherwise I take the first element. A console-only account may have no Epic displayName, so look_up takes a fallback name. That is the console name for a name lookup and the id for an id lookup. I read displayName only when it is a string rather than trusting value(), since a null would otherwise throw. I could have folded the array handling into find_account or kept one function with branches, but a single look_up keeps the authorisation and error mapping in one place.

One practical detail: I build each URL into a named local before the co_await. GCC 12 destroys temporaries in a co_await expression twice, and the old code concatenated the URL inline inside the awaited call.

The 204 now maps to ProviderStatus::private_profile. The fortnite-api provider does the same for its "not public" 403, so the two sources agree. That status has to exist in the provider header and be rendered somewhere in the answer building. I still need to look at how it maps to an HTTP answer and whether it should be cached like not_found. answer_fits_key also has to learn to check an id-keyed answer by id. For console keys it can only require that some account is named.

Tests should pin down several cases. The externalAuth URL carries the right platform word and the caseInsensitive flag. An empty array gives not_found. A single-element array yields that account's id, and the console name is used when displayName is missing. An id lookup hits the network every time and never fills the map. Epic-name caching still honours the lifetime. A 204 on stats reports private_profile rather than not_found.